Records made by the log and event collections currently take their database location from a process-wide global. That global is set once at startup. Each collection, and every record it makes or reloads, should store into the database that collection was given. Then different collections, or tests, can point at different databases without clobbering shared state.

Today EventAreaCollection builds a default Record inside its walk, and RecordCollection's add path does make_unique<Record>() with no arguments. The records themselves (clsAlarm, clsHistory, clsPowerEvent) copy modMain::DatabasePath into m_dbPath in ClearDatas. MainWindowLoad::run assigns that global before preparing the database. So every record silently depends on hidden global state. A test or a second database cannot use a different path without overwriting it.

I'll give RecordCollection an explicit constructor taking the path, keep it there, and expose it through DatabasePath(). Records are then constructed from it. EventAreaCollection has to forward the path to its base in its protected constructor. The temporary Record in the walk must be built from DatabasePath() too, or it would lose its path now that ClearDatas no longer sets one. Subclasses like clsAlarmEvents and clsTroubleEvents gain path parameters, and the records pass the path on to LogRecord. Callers creating these collections probably still need a look. A test should construct a collection with a non-default path and check that walked and added records store into that database.